On Windows, folders and files whose names are not plain ASCII, such as an Arabic folder name with blanks, are not found or are reported under garbled names. UTF-8 names should work end to end: listing, reading, stamping, copying and error messages.

Today `widePath` builds the wide name by calling `path.string()` and passing the result to `widen`, which treats its input as UTF-8. On Windows, though, `path.string()` converts the path's native UTF-16 into the active ANSI code page. Arabic characters then come back as replacement characters, or the conversion fails, and `widen` receives text that is not UTF-8. A path made from a UTF-8 text by `platform::pathOf` already holds the correct UTF-16, so `widePath` should simply return `path.wstring()`. I could go through `u8string` and `widen` instead, but that is a pointless round trip. The catch is that any path still built straight from a `std::string` is read in the ANSI code page. So callers have to construct paths with `pathOf` and print them with `textOf`, and the file functions should probably take UTF-8 strings and widen them directly.

I also want `Handle::release` so a caller can take a handle over without it being closed here. The copy or launch code probably needs this, and that still needs a look. A test should run an Arabic folder through listing, reading (whole and tail), stamping and copying. It should check that the copy leaves no file under a temporary name, that a failed copy names the folder in its message, and that `textOf(pathOf(x))` returns `x`.